Today a table run computes every design and only then prints anything: the JSON, CSV and text-table writers each take the whole list of reports at once. A long sweep therefore shows nothing until it ends and holds all of its output in memory. The output should start appearing right after the first design and keep flowing as the run goes on. What comes out must stay byte-for-byte the same.

At present writeJson takes a span of DesignReport. It returns early when the span is empty and builds the header from reports.front().design. It then loops over the reports and appends each one, adding ",\n" after every design except the last, which gets "\n", and closes with "  ]\n}\n". Because the separator depends on knowing which design is last, the whole list has to exist before any output can be written. That is the real obstacle to streaming. The CSV and text-table writers have the same span-based shape, so run.cpp can only hand output on once everything has been computed.

I'll turn each format into a writer with begin, row and end hooks, behind a DesignWriter interface, so run can feed reports one at a time and flush in pieces. For JSON the header moves into a writeHead helper, still built from the first design. Instead of writing a separator after each design, I write ",\n" before every design but the first, tracked by a flag, and put the final "\n" into end(). The output should come out the same. The case with no designs is probably handled by run never calling begin, and I still need to check that. The writer keeps a reference to Options, so the Options object must outlive it. A test should compare the JSON for a single design and for several against the old output exactly, paying close attention to commas and the closing bracket.